A streamed thinning run picks its thread count only from the machine's cores and -j. It never looks at what the source and result files are. On a two-core machine it therefore uses too few threads when PNG, TIFF or JPEG decoding or PNG/TIFF compression dominates. Those codec-heavy runs should get the full reading/sweep/writing split wherever more than one core exists.

Today StreamThreads takes only the Options. It returns 1 when -j runs several images at once. Otherwise it clamps hardware_concurrency to between one and three and gives one thread a core. On a two-core box that yields two threads, so reading, the sweep and writing cannot each have their own. Decoding a PNG, TIFF or JPEG source, or compressing a PNG or TIFF result, costs a few times what the sweep does. Giving reading and writing their own threads then pays off even when the cores are shared or partly busy. Plain BMP traffic gains little from the extra thread.

The count therefore has to depend on the files. I'll pass source and destination into StreamThreads. The -j rule stays first, and a single core still returns 1. When a codec is involved it returns three, otherwise it keeps the per-core count. The one caller in ThinImageFile needs updating, and the header comment should describe the new rule. I expect to infer the formats from the names, or from ResultFormat for the result, and I need to check how "-" for standard output is handled there. Tests should pin these cases: -j above one still gives 1; a single core gives 1; PNG-to-PNG on two cores gives 3; BMP-to-BMP on two cores stays at 2.